Every pass over the cells reads the DEM and mask again in bands of whole lines, each band at least one line. A DEM with very long lines, such as a thin strip with millions of columns, therefore needs band buffers that grow with the line length, so memory is no longer bounded. The bands should stay about the same few MiB whatever the DEM's shape. Separately, if a DEM or mask file is replaced or edited after it is loaded, a later pass silently reads different data. The run should stop instead, naming the file.

Today `band_lines` gives the number of lines per band, and a `Band` is described only by `first` and `count`. `altitude[k]` is a whole line of `nb_col` cells, `stored` holds whole lines one after another, and `mask[k]` runs from -1 to `count`. The reader sizes its matrix as `nb_col` by that line count. Since a band is never less than one line, `kBandCells` (1 << 18) caps the band only when lines are short. One very long line blows past it, and nothing else bounds it.

My plan is to describe a band's shape by lines and width. When a line fits in `kBandCells`, the band holds whole lines as now. When it does not, the band is one line cut into pieces of `kBandCells` cells, so `Band` gains `column` and `width` and a `cells()` helper. I keep reading in file order and avoid square tiles spanning several lines. Tiles would force seeking back and forth in a raw file, a grid's text or the spill file. Pieces of a single line stay sequential, so the spill reader can keep reading `width` cells at a time, and the grid reader needs only a column and a width. I still need to check that the raw read places each piece at the right offset rather than assuming whole lines.

The volume's edge rule looks at neighbouring mask cells. With pieces, the neighbours are no longer only the lines above and below: cells just left and right of a piece belong to other pieces. So `mask[k][-1]` and `mask[k][width]` must carry the cells beside the band where the raster has them. This probably means reworking the sliding mask window. The last piece of a line is shorter than the others unless the line holds a whole number of pieces, and the first and last columns of the raster have nothing beside them. Every pass that indexes with `nb_col` must switch to `band.width` and offset by `band.column`. The min/max scan in DEM loading already moves to chunks of cells.

For the changed-file check, I record a stamp when the DEM is loaded. The band reader checks it when it opens the file and again when it finishes, and the header comment should say that the run stops naming the file. Tests should pin down several things. A DEM whose line is longer than `kBandCells` should give the same results as a layout with short lines, including at piece boundaries and with a short final piece. The mask neighbours beside each piece should be correct. Touching the input between loading and a pass should stop the run with the file's name.